Reading the cached Thunderstore package list loads the entire file into one padded in-memory buffer and keeps it until parsing ends. The catalog runs to many megabytes, so the app briefly holds the raw file and the parsed packages side by side. We want loading the cache to keep less of the raw file resident while parsing. The result must not change: the same packages, the same lookup index (first package wins on a case-insensitive key clash), nothing for a missing file, and an empty list for a file that is not JSON.

Right now `ThunderstoreStore::readCatalog` gets its bytes from `Fs::tryReadPadded(path, ThunderstoreStore::parsePadding)`. That returns a `QByteArray` with spare capacity after the data, and the spare bytes are zeroed so simdjson can read past the end. The existing test checks `freeSpaceAtEnd()` and those zero bytes. It also checks that a 50-package document parses the same from file as from memory. The cost is one full heap copy of the file that stays alive for the whole walk.

I want to map the file read-only and give pages back to the kernel once the on-demand walk has moved past them. That way the resident raw bytes follow the parser's position instead of the file's size. Streaming in chunks is the obvious alternative, but simdjson's on-demand parser needs one contiguous, padded buffer. A mapping gives me that without a copy. The new `Fs::MappedFile::open(path, padding)` replaces `tryReadPadded` for this use, and `releaseBefore(offset)` is the hint that drops pages already consumed.

Padding is the tricky part. A mapping of a file whose size is not a page multiple has zeros up to the end of its last page. That only covers the padding if at least that many bytes remain in the page. A file that ends within 64 bytes of a page boundary, or exactly on one, needs extra zeroed memory placed right after the data. That is probably an anonymous region reserved together with the file mapping. An empty file cannot be mapped at all and still has to come back as a valid, zero-length, padded object. So the test runs sizes 0, 1, page−64, page−10, page and 3·page+7, using the real page size from `sysconf(_SC_PAGESIZE)`. For each one it checks the bytes and the 64 trailing zeros. A missing path and a directory must both give an empty result.

`releaseBefore` must be a hint only. After releasing up to a point that is not page-aligned (5·page+3 in the test), reading the whole range must still return the file's bytes. That means the release probably rounds down to a page boundary and relies on the pages being reloaded from the file. Moving the object must hand over the mapping, so the moved-to object still reads correctly and the moved-from one does not unmap it.

Other code changes alongside this. The parser now matches keys on their raw text in the document, allowing `\uXXXX` escapes. It also pulls in threading headers, so parsing probably overlaps with reading, and I still need to check how releasing interacts with that. `readCatalog` must produce `packages` and `index` together. The test compares `index` against `makeIndex` on the in-memory parse.

The file-versus-memory test needs a document big enough for pages to actually be released. I'll use 4500 packages, each with a 2000-character description, and assert the JSON is over 8 MiB. I'll append a package `OWNER1`/`MOD1`, whose key collides with the earlier `Owner1`/`Mod1`, and check that the index still points at owner `Owner1`. I'll also add a non-ASCII owner and name, whose lowercased key must be present. The package comparison uses `QVERIFY(==)` because printing a list that large on failure would be useless. A missing file must give no catalog, and a file holding `<html>` must give an empty package list rather than failing.